The data-file linter checks items for several exercise windows (translation, fill-in, word tiles, typed answers), but it ignores items for the classification exercise (TPassAkt). That exercise shows a sentence with a marked word group and asks the learner to click the right tile among 2 to 6 candidates. Authoring mistakes in these items show up only at run time. Examples are a missing sentence, several marked groups, an empty right answer, too many or too few candidates, overlong captions, and duplicate tiles. The linter should report these as errors, with file and line, the same way it does for the other kinds.

Right now `Linter::checkItem` switches on `WindowKind` and runs a kind-specific check for TSKRIV, TSkrivinf and TFLERBAR. Every other kind falls to `default` and gets only `checkTypedAnswers`. The classification window is now registered as `WindowKind::TPassAkt`, so its items need their own branch. I add `checkChoiceTiles(file, lineNo)`, which reads the parsed fields from `shell_.state().ItemFields` the way the other checks do.

The sentence is in field 1. I flag it if it is blank. I reuse `markProblem` and `markedWords`, which the other checks already rely on, to catch malformed `<...>` markup and empty groups. The window highlights only one group in green, so I also flag more than one marked group. I do that only when `markProblem` reports nothing, because broken markup would otherwise produce a misleading count. For the tiles, I don't rebuild the rules inside the linter. Instead I use `ChoiceTiles`, the same helper the window probably uses: `endsList` to tell whether field 2 is missing or starts with "£", and `fromFields` to build the tile list. That keeps the linter and the window agreeing on where the list ends, how many candidates get shown and what each tile's caption is. A separate reimplementation would drift from the window.

If field 2 ends the list, the item is skipped at run time. I report that and return early, because counting tiles without a right answer would only add noise. After that I check `tiles.size() < 2`, since one tile is no choice at all. `unshownCandidates() > 0` tells me candidates past field 7 are dropped. Each tile's `text` is compared against `ChoiceTiles::kTileTextLength`, and the message says 30 characters to match the comment on the check. I compare byte length through `size()`, so Latin-1 text is measured per character, and that probably fits how AnsiText stores text. Duplicates are checked by caption bytes in a `std::set`, not by raw text. Two different texts that truncate to the same caption are just as indistinguishable on screen, and the message says that the right answer cannot be picked out.

Every finding is added with the error flag set to true, consistent with the exit-status-1 contract. The header needs `ChoiceTiles.h`, and the private declaration goes next to the other check methods. `std::set` should already be included in this file, but I'll confirm that. The TDinaOrd button typo fix is unrelated, and it rides along separately.

Tests should pin down these cases. A valid item with one marked group and three candidates gives no errors. A blank field 1 and broken markup are both flagged. Two marked groups are flagged, but only when the markup is otherwise fine. Field 2 starting with "£" yields exactly one error and no tile errors. A single tile, eight candidates, a 31-character candidate, and two candidates that share a caption are each flagged.